Showing a large JPEG in a small frame is wasteful today. The loader decodes every pixel of the full picture and only then shrinks it to fit, even when the frame needs a small fraction of that detail. Large photos shown as small previews should load faster and use less memory. The result should still look like the whole picture shrunk to the frame, and the reported picture size should stay the original size.

Right now LoadDisplayPicture builds a plain ImageSink, decodes the whole JPEG at full size, and passes the result to ScaledToFit. libjpeg-turbo can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and that saves most of the work. My plan is for the decoder to ask the sink which reduction it accepts, before jpeg_start_decompress. The base RowSink answers 1, so SampleSink and any other sinks keep their bit-exact pixels. ImageSink is given the frame size and picks the largest factor whose reduced size, rounded up the way libjpeg rounds, still covers the fitted size in both dimensions. The final shrink then averages pixels and never has to enlarge them. A frame side of 0 means the whole picture, which gives a fitted size equal to the source, so the factor is 1.

To support this I am splitting ScaledToFit into two pieces: FittedSize, which works out the target size from the original dimensions, and Shrunk, which resizes an image to a given size. The target has to come from the original picture size, not from the reduced image. begin() now receives the output size, but DecodedSize must still report cinfo_.image_width and cinfo_.image_height.

A test should decode an 800×600 gradient into several frames, including one barely smaller than the picture. It should check that the reported size stays 800×600, and that the output matches a full decode shrunk to the same size within a small tolerance.